Grid inference gives up on tables whose positions are slightly off. If each printed position carries a little rounding or jitter, for example up to 0.1% of its axis's step, nearly every record looks like a new x or y position. The leading runs then come out as a single record, and the table is reported as forming no grid, even though the position check would accept it. Such tables should have their grid found. Cleanly printed tables must keep working, including a beamline frame with z near 150 m and 0.1 mm steps in x and y.

Today `find_leading_runs` reads the table by name once. It counts how many leading records share x with the first record (the plane) and how many share both x and y (the line). "Sharing" means `same_position`: within 1e-9 of the larger value plus 1e-12 of a `scale`. That scale is the largest absolute position on any axis seen so far. The tolerance only covers double rounding, so jitter of even 1e-5 on an x step of 0.008 ends the run at the first record. `infer_grid` then has `runs.line` of 1 and reports no grid, and the tolerant check never gets a chance.

Simply loosening `same_position` is the obvious fix, but it is wrong in two ways. A fixed relative tolerance large enough for jitter starts merging real steps when one axis sits far from the origin. The scale is also shared across axes, so z near 150 m inflates the tolerance for x and y around 2e-4. What counts as a step should depend on each axis's own steps. So I want per-axis bookkeeping. For each axis I keep the first position and the largest magnitude, and for each binary exponent of distance from the first position (via `frexp`, from the least subnormal to the largest double) I keep the first record that lands there. A single pass fills this, and afterwards the first record beyond any threshold can be found without reading the table again.

That gives two thresholds from one read. The exact one takes distances above 1e-9 of the axis's magnitude as steps, much as before but per axis. The tolerant one finds the highest occupied exponent and walks down while exponents stay occupied, since real steps fill a contiguous band of magnitudes from the largest distance down. It then puts the threshold two exponents below that band, about an eighth of the smallest step, but never below 1e-6 of the magnitude. Jitter sits orders of magnitude below the steps, so a gap separates it from the band. The plane ends before the first x step, and the line before the earlier of the x and y steps. `x_moves_first` becomes "record 2 is the first x step and not the first y or z step."

`infer_grid` tries the exact runs first and falls back to the tolerant ones only when the exact runs form no grid and the tolerant runs differ. If neither forms a grid, the exact answer stands, so existing messages for genuinely broken tables don't change. The edge cases I need to handle: NaN positions are skipped, an empty table keeps "it holds no records", and an axis where every position is alike reports no step, so the run covers all records.

Alongside this I am changing the interface to take an opened `table_file` instead of a name. I am also splitting the grid result into a structured `fault` plus a `hint`, instead of baking the location into `reason` and prefix-matching it. That matching was fragile, and the inspection caller then had to rfind the table name. That caller now throws `describe_break` of the fault, appending the hint. Checking moves to `find_grid_fault` and `locate_break`. Other callers of `infer_grid` and of the old break description probably need the same update, and I still need to look at them.

Tests should add a jittered table, with every position off by up to 0.1% of its axis step and printed with 9 digits, and assert that it infers the right counts and passes. The far-out beamline table, the float-accumulated steps, and the x-fastest table with its hint should all still behave as before. An all-zero table and a table with a wrong record count should keep their existing reasons.